The foods command decides twice, in two separate places, which product groups become categories of their own: once to count them for the summary line and once to write them. The two rules have to stay in step by hand, and the writing side only works because a group merged into an existing category happens to be empty afterwards. I want one decision, made once, that both the count and the output follow. The help text should also tell users that kept products wait on disk, uncompressed, in a temporary folder beside FILE, so they can plan for the disk space.

Today `Foods` merges the shipped list and the USDA table into `categories`, then streams Open Food Facts products into a `TSpilledFoodGroups` that holds them on disk by group. After that it loops over every `PackagedFoodGroups()` entry and bumps `categoryCount` for each group that no existing category is named after and that holds products. When writing, each existing category gets the products of its name through `products->WriteFoods`, and then a second loop walks the whole `PackagedFoodGroups()` list again, skipping any group whose `Foods(group)` is zero.

The two loops use different rules. The counting loop checks both "no category of that name" and "has products". The writing loop checks only "has products", and it gets the same answer only because `WriteFoods` has already drained a group merged into an existing category. That ordering dependency is fragile: if draining ever changes, or someone reorders the loops, the printed category count and the categories in the file drift apart with nothing to catch it.

I will put the rule in one small function, `NewProductGroups`, which returns the product groups that hold products and match no other source's category, in the program's order. It has to run before any writing, because after `WriteFoods` the counts it depends on are gone. I call it right after the products are read, store the result in `productGroups`, and use that list for both the summary count and the final writing loop. The count then becomes `categories.size()` plus the list's size, so `categoryCount` and its separate loop go away, and so does the zero check in the writing loop. I could have kept the inline counting loop and copied its condition into the writing loop. That would still leave the same rule written in two places, and the writing loop would still read `Foods(group)` at a point where the merged groups are already drained.

While I'm here, the output folder is made twice: once with an error check when products are read, and again just before the writer opens. I'll make it once, up front, because both the spill folder and the writer need it, and I'll pass `QFileInfo(output).absolutePath()` directly. The old check threw a clear message when the folder couldn't be made. With a single unchecked `mkpath`, I still need to confirm that a failure there gets reported clearly by whoever opens files in that folder next.

Edge cases. Without `--open-food-facts` there are no products, `productGroups` is empty, and the count is just the number of categories, as before. A packaged group named like a shipped or USDA category still goes into the first category of that name, and I'll keep a short comment saying so at that `WriteFoods` call. A packaged group that received no products is left out of both the count and the file. The "no foods" check still runs before the writer is built.

The help text gets a sentence saying that kept products wait on disk, uncompressed, in a temporary folder beside FILE until it is written, so memory stays small. Tests should pin down three things. With a shipped list and products that include one group matching an existing category and one new group, the summary line's category count must equal the number of categories in the file. A packaged group with no products must not show up in either. The matching group's products must land in the existing category rather than in a duplicate.